At startup the app is supposed to place the agent jar into its data folder, but that setup step does nothing, so the jar is never copied. Startup should now actually make sure the agent jar is in place. A missing or uncopyable jar must not break startup.

Today `on_app_setup` calls a local `ensure_agent_jar_step`, which is an empty placeholder. Its comment says the copy would come with the launch work and that its outcome is never looked at. The launcher side now probably provides the real operation, `ensure_agent_jar` in `launcher/agent_jar.hpp`. So I drop the stub, include that header, and call the real function straight from `on_app_setup`. Keeping a thin wrapper would add nothing.

The function seems to return a result. I discard it explicitly with a `(void)` cast and add a comment. That keeps the old behaviour that setup never fails or reports on this: if the jar is missing or cannot be copied, the launch reports it later when it needs the jar. I should confirm that `ensure_agent_jar` takes an `AppHandle` and does not throw. A test should check two things: setup copies the jar into the data folder, and setup still finishes quietly when the jar source is missing.